The key-filtered line edits that the page kit makes handle the user's changes badly. A key the filter upper-cases, or a paste it cuts down, is rewritten in a way that undo cannot cleanly take back, and the edit may not count as modified. A key the filter refuses can wipe out the selection it was typed over. In a "refuse" edit, one bad key rejects the whole change, as if it were a bad paste. A paste from the context menu does not reliably go through the filter. Upper-case edits should also give back their letters as capitals. Filtered edits should behave like ordinary edit steps.

Today KeyFilterValidator::validate looks at the part of the text a change touched. It upper-cases where the filter calls for it, drops or refuses characters the filter does not take, and truncates to the length limit. It then writes the result back into input and returns Acceptable. For a change made from code that is fine. For a user's change it is not: the edit has already recorded the raw change as its undo step, and the validator quietly swaps in a different text. If a key over a selection is dropped entirely, prefix plus an empty taken plus suffix is still written back, so the selection is deleted even though nothing went in. With TRefusal::Refuse, any untaken character returns Invalid and emits Refused. That treats a single typed key like a hostile paste.

My plan is to let a user's change that the filter must alter fail, and then put the filtered text in as an edit step of its own. validate is const and runs inside the edit's own change handling. So it only records what should go in: the start at prefix, the length of the old text the change replaced (current_.size() - prefix - suffix), and the taken text. It returns Invalid, and the edit reverts. Once the event is over, the recorded text is applied with setSelection plus insert, which gives a real undo step and sets modified. When taken is empty, nothing is recorded. The edit simply stays as it was, selection included, which fixes the lost-selection case. When taken equals what was typed, validate returns Acceptable early and nothing changes.

To know when a change is the user's, the edit has to say so. I'll add a QLineEdit subclass for the page kit, TFilteredEdit, whose event() runs QLineEdit::event inside the validator's UserEvent. UserEvent keeps a depth counter so nested events work, sets a typed flag for key presses that are not the Paste shortcut, and applies the pending text afterwards. The filtered path also requires edit_->isUndoAvailable(). A change the edit cannot undo, such as text set from code, is probably not a user step, so it keeps being filtered where it stands. The typed flag narrows Refuse to pastes: a typed key the filter refuses is dropped. Show must clear any pending text so that a stale change never lands on a freshly shown text.

The context menu needs care. A paste from the menu must happen inside the event that UserEvent wraps. QLineEdit's own menu handling may finish after the event returns, so I'll override contextMenuEvent to run createStandardContextMenu with exec. That keeps the paste inside the event, and a unique_ptr deletes the menu afterwards. MakeEdit then has to build a TFilteredEdit instead of a plain QLineEdit, and the header needs QLineEdit fully included.

Separately, the filters that upper-case letters (all upper-casing ones except Hex, where case is only looks) should mark the edit as upper-case. Stored texts are shown unfiltered, so they may hold lower-case letters. CollectText will turn a to z into capitals, reshow the corrected text if anything changed, and return it. Pages can then read the value through it. SetUpperCase lets a page mark an edit by hand.

Tests should pin down several things. A refused key, or a key past the limit, leaves text, selection start, selected length and cursor unchanged, across several filters. A typed lower-case letter goes in upper-cased, marks the edit modified, and undoes and redoes as one step. A paste is cut down by the filter with the cursor placed after it, and undo brings the old text back. A paste trimmed by the length limit behaves the same way. So does a paste triggered from the context menu.